When compression is on, the exported GLB compresses mesh geometry with meshopt, but the animation tracks are still written raw after the chunk. In long simulations the tracks make up most of the file, so compression saves little. The tracks should be compressed losslessly as well, in the same way as the geometry, and the file should still be valid and readable.

Right now finishGlb sets up the animator, calls anim.finish, and then hands writeChunks a GlbTail. That tail streams anim.writeTracks into the sink after the head bytes, so the track bytes never pass through memory. This is why they can't be compressed: compressing a view means rewriting its bufferView to point at the fallback buffer and putting the packed bytes into bin, and all of that has to happen before the JSON is serialized. So when in.compress is set and p.bin.later is non-zero, I will collect writeTracks into a string through a GlbSink that only appends, and then pass that string to a new compressTracks along with p.m, p.bin and p.compressed. Buffering the whole tail in memory costs memory, but it is the only way, since the views have to be known up front. After that, bin holds the whole chunk, so the tracks tail should be left empty. I will only set it when p.bin.later is still non-zero. That relies on compressTracks clearing later, which I still need to confirm. On the geometry side, the view replacement becomes a shared helper. Animation views must not carry byteStride, which is why Recast gets a vertices flag. A test should round-trip a compressed animated export and check that the decoded tracks match the uncompressed ones, and that the byte count written matches the declared length.